Every tool window is a fixed size today. The user can't enlarge the main window or the Tiles window. On a big screen that leaves a lot of space unused, and the tileset canvas can't show more slots. The main window and the Tiles window should be resizable. When the Tiles window grows, its canvas should grow with it and the buttons on the right should stay at the right edge. The other windows stay fixed.

This test pins the start-up layout. Each of the seven windows gets a row giving its gadget slot, caption, position, size, owner and the platform flags it is created with. It compares those rows against what the fake toolkit records. Now the window table marks mainWindow and tilesWindow as resizable, so the expected flags here have to follow. Otherwise the test fails on those two rows even though nothing is broken. I'm adding a using for platform::kResizable next to the other flag imports and ORing it into exactly those two rows.

Map Tree, Tools, Render Lightmap, Pivots and the remaining window keep their flags. That checks the flag really is limited to the two windows that benefit from extra space. Captions, coordinates and sizes stay as they were, including the centred Render Lightmap placement on the fake's 1280 × 1024 screen. That means the test also confirms that making a window resizable doesn't move its default frame. The anchor flags on the canvas and buttons aren't window flags, so this row table doesn't cover them. If there's a gadget-level test, it probably needs a look too.